Each control's group is currently a string tag ("", "2", "9", "130"…), so every lookup compares text and a typo such as "13O" fails silently. Unlocking features by sensor software version is also split up: the form offers four separate enable calls for 130, 131, 134 and 163, while the rule for which ones a version earns sits in a private helper beside the identity display code. Anyone else, tests included, must repeat those thresholds by hand. Groups should be plain numbers, and the form should apply a reported version's unlocks in one step, with no callers re-deriving the rule.

Today `frmSerial` exposes `enable_v130`, `enable_v131`, `enable_v134` and `enable_v163`, and the identity code has an anonymous-namespace `enable_version_groups(form, version)`. For each threshold that the version is at or above (130, 131, 134, 163), it calls the matching member. `show_identity` uses it once the reply carries a software version. The port-button tests skip that helper and call `enable_v130`, `enable_v131` and `enable_v163` directly. That already drifts from what a real version-163 sensor gets, because the helper would also switch on the 134 group. Control groups are matched by comparing the string `control.tag` against literals, and the ungrouped controls use an empty string.

I'm moving the threshold rule into the form as one member that takes the `std::uint8_t` software version, and dropping the four per-version members. `show_identity` then calls it directly. I could keep the four calls public and just expose the helper, but that leaves two ways to reach the same state, and the tests would go on bypassing the rule. A single entry point keyed on the version is what every caller actually knows. The header comment on the group functions needs rewording so it no longer refers to "the enable_v functions".

For the groups, I want each control to carry an integer group number instead of the string tag. The ungrouped controls, which today have an empty tag, become group 0. Wherever controls get their tags, and wherever `toggle_port_groups`, `disable_port_groups` and the unlock code compare against strings, everything has to switch to numbers. That code still needs a look to make sure no literal is missed. A missed one would still compile if a string were turned into a number somewhere, so each comparison deserves checking. In the test fixture, `group_not` takes an `std::initializer_list<int>` and counts `control.group`.

One edge case: once the port test enables groups through the version-163 path, group 134 is switched on too, which the old test never did. I should check that `disable_port_groups` turns 134 off on close along with 9, 130, 131 and 163. The close assertion only checks 9, 130, 131 and 163, so it would not catch a 134 control left enabled. Versions below 130 should unlock nothing, and `show_identity` still skips the unlock entirely when no version is reported.

The tests should pin down that the never-switched-off groups 0, 2, 5 and 7 keep the same enable state across open, version unlock, and close. They should also pin down that after the first open only `txtRec` in group 9 is not enabled and nothing in 130 or 131 is enabled, and that closing leaves nothing in 9, 130, 131 or 163 enabled. After reopening, nothing in group 9 should be disabled. The failed-open test should still find `txtRec` as the only group-9 control that is enabled.